Several cleanup paths in the OpenGL texture code each hand-write the same best-effort try/catch around a GL call that restores state or frees a name. This includes the error path of Texture2's constructor, which resets client storage. These paths should share one consistent rule, so that a failed cleanup never hides or replaces the exception that is already being reported.

If the Texture2 constructor fails after it has turned on Apple client storage, the catch block resets GL_UNPACK_CLIENT_STORAGE_APPLE to 0 inside its own try with an empty catch, then rethrows. The same swallow-and-continue pattern is copied into Texture's constructor and destructor, into the PixelStoreChange, PixelStoreScope, BindingScope and ClientMemoryScope destructors, and into PixelStoreChange::restore. restore is the odd one out: it keeps the first failure in an exception_ptr and rethrows it once all the saved values are back. I'm putting all of this behind a single internal RestoreGuard. Its call operator runs a cleanup lambda and catches whatever it throws. A throwFirstFailure method covers restore's case, where every step should still run and the first error should be raised afterwards.

Texture2 only needs the fire-and-forget form. The lambda captures nothing, and the reset stays conditional on clientStorage_ being non-null. The rethrow after it is unchanged. Tests should check that when a constructor fails, the original exception still comes out even if the cleanup call also throws. They should also check that restore reapplies every saved parameter and reports the first failure, not a later one.